When an attempt is run ahead to a chosen minute ("try again from a minute"), the headless run stops at a simulation time, not on the minute the panel shows. The panel the trainee continues from can show a different minute from the one the pause message names. The run should end on the shown minute, so that the message, the panel and the told run all agree.

The test that tells a first attempt up to tryFrom calls RunHeadless with just the minute limit. That limit is measured against simulation time, and steps don't land neatly on minutes. So the told sim's clock.ShownElapsed can differ from tryFrom, while the hand-over message still names ElapsedText(tryFrom). RunHeadless now takes a MinuteLimit kind. MinuteLimit::Shown ends the run on the panel's minute N whatever the step sizes. The plan runner and the plan run in the ensemble use that kind for --minutes too. I'll pass MinuteLimit::Shown here, leaving the callback arguments empty, rather than trimming steps in the test.

The test should pin down two things. First, after the telling, told.sim.clock.ShownElapsed equals tryFrom. Second, once the real attempt is handed over at that minute, sim.clock.ShownElapsed also equals tryFrom, next to the existing message check and ExpectSameRun. That way the panel the trainee goes on from shows exactly the minute the message names. The warning stream should still come out empty.